The end-to-end tests read the process tree from /proc through two free helpers, one that lists descendants and one that checks whether a process is running. Both live in the X display helper, which has nothing to do with processes. They should sit in their own clearly named place so each test can use them, and the X display code keeps to X work.

Today xdisplay.h declares descendantsOf and isRunning as loose global functions next to the XDisplay class. xdisplay.cpp implements them by scanning /proc. descendantsOf builds a parent-to-children map from each /proc/<pid>/stat. Because the name may hold anything, it reads the fields after the last ')' and then walks breadth-first from the root. isRunning treats an unreadable stat or state "Z" as not running. The X display code has no use for either one, so the helper pulls in QDir, QFile and QMultiMap for nothing. It also puts two generic names in the global namespace.

I'll move both into a separate processtree unit under a ProcessTree namespace and keep the logic as it is. The namespace qualifier makes each call site say where the function comes from. The package test and the Xvfb program test then include processtree.h and call ProcessTree::descendantsOf and ProcessTree::isRunning. xdisplay.h drops its QList include and xdisplay.cpp drops the /proc includes. The build setup probably needs the new source added to each test target. The cleanup and exit checks should still find and end the browser child processes just as before.